In Moran randomization tests, a replicate whose selected pairs leave a distance class or the regression without a pair of a variable gives no value for that statistic. Today such replicates still count in every summary. Each summary should cover only the replicates that have a value and report how many there were. Where none have a value, no P value should be offered.

Right now `compared` looks only at whether the observed value is finite, and `compute_resample_stat` is documented for callers that pass at least one value. Once `summarise_replicates` can drop non-finite replicate values, a statistic may be left with zero values. If the observed value is finite, `compared` would still call that summary comparable even though there is nothing to compare against. So I am tying comparability to `n_rep > 0` as well. That keeps every consumer of `compared` correct without each one re-checking the count, which is better than scattering guards into the report writers.

I also need to widen the documented contract to last ≥ 0. An empty range should yield mean, spread, bounds and P values that are not numbers. The body of `compute_resample_stat` still needs a look so it handles zero values without dividing by zero or reading indices it should not. A test should pin down three things: an empty summary gives NaNs, `compared` is false for it, and the summary's n_rep matches the count of finite replicates.